Two gaps in how the app's single engine context treats pages. First, the custom file-serving schemes are registered only as secure and CORS-enabled. As a result, pages of any origin, in any web view including the popup, can load or link their URLs. Only the app's own local documents should be able to. Second, when a page starts a download, the engine saves it into the user's folders without asking. The app does not handle downloads, so every download should be refused, and each refusal should be logged without exposing the full URL.

At present, `context()` does several things once it builds the context: it attaches the channel server, registers each stored scheme through `registerWithEngine`, and accepts all cookies when asked to. `registerWithEngine` marks the scheme secure and CORS-enabled and nothing more. The engine therefore hands any document's request for those URLs to the handler. Nothing listens for downloads, so the engine's default behaviour applies and it picks a destination and writes the file.

For the schemes, I will also register each one as local, the way file: is. The engine enforces this in the page's web process, against the document's origin, before any request is made. Web and opaque origins are stopped there, not in my handler. I still keep a check in the responder, based on the requesting view and the Origin header, because the two layers cover different cases. The engine's check alone does not tell the popup apart from the app's window.

For downloads, I connect to the context's "download-started" signal and not to a policy on each view. That catches downloads no matter which view starts them, or whether any view does. Cancelling at that point happens before a destination is chosen, so no file is created. `context()` probably runs its setup only once, since the context is made lazily, but I should confirm the handler cannot be connected twice.

The log line must name only the origin, because the rest of the URL may carry data the page never meant to log. I split the URI with `g_uri_split`. When there is a host, I print "scheme://host". When the host is empty, as with data: URLs, I print "scheme:". When the request or URI is missing, or the URI cannot be parsed, I print a fixed phrase.

Tests should check four things. A download produces no file and logs only the origin. A data: download logs "data:". An http page cannot load a scheme URL. A file: page still can. The header comment also needs updating to describe both behaviours.